The test that walks the horse, sire, jockey and trainer detail windows for the first runners has the same sequence written out three times, once for the sire's deep list and once each for the jockey and trainer deep lists. Each copy picks three years, checks the layout, jumps to the oldest page, checks again, and closes the window. The jockey and trainer blocks are also near-copies of each other. Any change to how a deep list is checked has to be made in three places, and they can drift apart. I want the test to state each check once without losing any of the layouts it covers today.

Today, inside the per-runner loop, the test defines a small lambda, `lastYears`, that picks item 3 in `KikanBox` and expects a positive `Count()` on the deep state. Everything around it is spelled out by hand for each window. The sire block asserts `shuboba` is visible, calls `lastYears`, runs `check` with "sire_" plus the index, clicks `TopBtn`, checks the "_oldest" variant and closes the window. The jockey block shows `kishu`, checks it, clicks the first half's `TansakuBtn`, and then runs the same deep sequence on `kishu2` before closing both windows. The trainer block repeats the jockey block with `chou`, `chou2`, `ShowTrainerWindow` and the trainer codes.

The duplication comes from the helper being too small: it covers only the period choice and the count, not the whole deep-list check. My plan is to widen it into `checkDeep`. It takes the deep form, its state and a base name. It asserts the form is visible, chooses three years, expects a positive count, checks the layout under the base name, clicks `TopBtn`, checks under the base name plus "_oldest", and closes the form. The sire window is a bare deep list, so it becomes a single call with "sire_" plus n.

Jockey and trainer still differ, but only in their data: the person window, its deep form, the deep state, the runner code, the show function and the name prefix. I'll put those into a small local array of structs and loop over it. Each pass calls show, asserts the person window is visible, checks it, clicks `Halves[0].TansakuBtn`, calls `checkDeep` with prefix plus "deep_" plus n, and closes the person window. The show-function member uses `decltype(&ShowJockeyWindow)`. That relies on `ShowTrainerWindow` having the same signature, which the two existing calls with identical argument lists suggest, but I should confirm it compiles.

Some details need care. `p.name` is a `const char*`, so it must not be added directly to a string literal. I'll write `p.name + n`, which works because `n` is a std::string, and `p.name + std::string("deep_") + n` for the deep name. That keeps every snapshot name exactly as before: "jockey_", "jockey_deep_", "trainer_deep_" and the "_oldest" variants. `ASSERT_TRUE` inside a lambda returns only from the lambda, not from the test. So if a deep window is invisible, that check stops but the outer loop carries on, whereas before the whole test body stopped. That weakening is acceptable because the failure is still recorded. The struct holds references, and the array lives only for the loop, so nothing dangles. `HorseProfile` is read just before opening the sire window, as it is now.

No behaviour changes and nothing outside this test needs editing. The test should pin down what it covers today: every runner from index 3 down produces the same set of layout snapshots under the same names, at both the newest and oldest page of each deep list. Getting the same snapshot comparisons to pass after the refactor is the evidence that nothing was dropped.